Today, once the Direct3D device is removed (for example after a driver reset), the face mosaic effect copies every later frame through unchanged for as long as it stays loaded. Only a restart of the effect brings the mosaic back. The effect should recover on its own. While the device is gone it should keep passing frames through and report each one. It should try for a new device periodically without stalling frames, and resume rendering as soon as a working device exists.

Right now `DeviceRemoved()` checks `GetDeviceRemovedReason` and logs the removal once, gated by `deviceRemovalLogged`. It returns true from then on, so `Process` passes every frame through, and `PassThrough` with a null reason logs nothing. The removal is treated as permanent. I want a real lost state instead: a `deviceLost` flag that `DeviceRemoved()` sets when it finds the removal, and a rebuild attempt in `Process`. The rebuild has to release what the backend made on the old device: the mask texture, views, buffers, blend state and brush resources. So I'm splitting that out of `Uninitialize()` into its own function, and the core needs a matching `RecreateDevice` that keeps the compiler module. Building a device every frame while the fault persists would be costly, so I'm limiting attempts to at most one per second with a steady_clock timestamp. The first attempt is allowed immediately, and failed attempts count toward the limit too. `Initialize()` resets both the flag and the timestamp.

Logging needs care. In the frame where the loss is found, the removal line stands in for the passthrough reason, so a `lossLogged` flag suppresses a duplicate line. That flag is cleared both when a rebuild is attempted and after each passthrough. Every later lost frame passes a reason, so each one logs a passthrough line a host can count. The test should check several things. The removal is logged once. Each lost frame is copied exactly and logs one passthrough line, and live objects don't grow. Rebuild attempts stay within 1 + elapsed seconds. After the fault clears and the one-second interval has passed, the next frame renders again and "device rebuilt" is logged once.